Two port-test suites each keep their own copy of the same test helpers. Both define the setup-test settings key, the fake LAN address, a recording output class, a free-port finder, a substring check, and a function that resets the core state. The copies have already drifted apart. One output recorder keeps messages and a log callback, and the other keeps only the log. These helpers should live in one shared place that both suites use, so a change to the reset sequence or the recorder only has to be made once.

Right now this suite declares kSetupTestKey, kLan, RecordingOutput, FreePort, Has and ResetCore in its anonymous namespace. ResetCore clears port-open test state, the probe server list, the IGD session, port mapping, settings and environment. The IPv6 plan suite duplicates most of this. Its RecordingOutput is thinner: it ignores messages and has no onLog hook. I'll move everything into a shared test header under tests/porttest, in a porttest_support namespace. Both suites will pull it in with a using-directive, so existing call sites stay unchanged.

The shared RecordingOutput has to be the richer version, with log, messages and the optional onLog callback. That way this suite's tests that inspect messages or react to added log text keep working. It should also do no harm to the IPv6 suite, which probably only reads log. The ResetCore order should stay the same as it is now. The shared helpers must not end up defined twice across translation units. Either they are inline, or the header is paired with a source file, and the test build target needs a look. The test bodies don't change, so the existing tests in both suites passing unchanged is the check.